The check that a downloaded file's relative path stays inside the sync folder is a private helper inside the worker. Nothing else can reuse it, and it has no direct tests. It should become a shared path utility with focused tests. Path-escape rules then live in one place and stay pinned down.

Today `staysBelowRoot` sits in an anonymous helper area of the worker source, and `doDownloadFiles` uses it to skip records whose local path would land outside the sync folder. It rejects empty paths, a leading "/", embedded NUL bytes, and any "/"-separated component that is empty, "." or "..". The logic is generic path text handling, so I am moving it unchanged into the FSUtil path helpers as `FSUtilStaysBelow`. It goes next to `FSUtilRemoveEndingSlash`, with a header comment stating the rules. The worker then calls the shared version. I am not rewriting it around normalisation such as `FSUtilRemoveDoubleSlash`, because that would accept "a//b" instead of rejecting it.

The test should pin the edges one by one. Names that merely contain dots, such as "..a/b.." and ".c", are accepted, and so is a space. A trailing slash is rejected because the final component is empty. So are "./a", "a/./b", a bare "..", "a/../../b", and a string carrying an explicit NUL built with length 3.